The stream-decoding benchmark only sets the 4 Ogg Vorbis streams, mixed for 10 s, against the same 4 sounds mixed as preloaded samples. So its "ratio" mixes two costs: the Vorbis decoding itself and whatever the streaming path adds on top of it. We can't tell whether a slow result comes from the decoder or from our stream handling. The benchmark should set a stream against its own decoding. Its floor should include decoding the same sounds on their own, and it should also report how long that decoding alone takes, per iteration.

Today StreamDecoding runs mixFour(true) and mixFour(false) each iteration. Each call opens a Setup, mixes 10 s in kBlock-sized chunks into a stereo float buffer, and closes. One call plays the four files as streams and the other plays them as samples, and CRatio compares the two. The comparison charges the whole Vorbis decode to the stream side, because the sample path decodes at open time. That open time is probably outside the timed part. The ratio is dominated by a cost we can't change much, which hides what the stream machinery itself costs.

I'll add a third step to the loop that decodes the same four files on their own, and time it under ratio.Floor so it joins the floor. The floor then becomes decoding alone plus the mix of samples. The ratio then reads as "stream beyond its decoding". I'd rather not add a separate benchmark for decoding, because the two would run in different iterations and warm-up states and couldn't be compared directly. It's simpler to stay inside the same CRatio. I also want the decoding time on its own. I take FloorSeconds before and after the Floor call, add up the difference, and report decode_ms as milliseconds per iteration. I guard the division with max(1, iterations) so that an early error exit can't divide by zero.

The decode helper goes through plat::audio::OpenDecoder on each file's bytes, so it uses the same decoder the streams use. That needs the decoder header. It reads kBlock frames at a time into an int16 buffer sized by the decoder's Channels(), until kOutputFrames frames are done. The sounds loop in the mix, so when Read returns 0 it seeks back to 0. If the seek fails, the helper returns false instead of spinning forever. A failed OpenDecoder also returns false. Both failures feed the existing SkipWithError path. I call DoNotOptimize on the block after each read so the compiler keeps the work. I still call Open(setup) to get the files loaded in the same way, then Close afterwards, mirroring mixFour.

One edge case is that I count frames per file, not in total. That matches four streams each producing 10 s. A read shorter than kBlock near the end of a file is fine, because done only advances by what was actually returned. The header comment needs to say that the streams are now measured against their decoding, not just shown "apart".

Alongside this, the mixer gains a repeating AVX2 path that loads eight frames past a position. Sample padding and the stream buffer are growing by kReadAheadFrames for that, which touches StreamSource's buffer too. So this benchmark is a useful check that streams don't regress relative to their decoding. The span test now covers 96 kHz with shrink_to_fit on the padded sample, and the benchmark itself only needs to run cleanly and report decode_ms.